The slideshow seconds arrows have no real limits. The control claims a range of 0 to 100 and starts at 0, but the handler adds each arrow delta to the seconds with no bound, so the value can run below 1 or past any sensible length. A 0-second slide makes no sense. The arrows should stay between 1 and 60 seconds, and the control should start at the lowest of those values.

Right now MainControlsCreate gives the up-down control UDM_SETRANGE32 0 to 100 and UDM_SETPOS32 0. The WM_NOTIFY handler, though, just adds iDelta to glSSByou. So the control's range does not actually bound the stored seconds, and the value can go to zero or negative. A slide length of 0 is not useful, and past 60 seconds the arrows serve little purpose.

The limits should live once in the shared slideshow rules as kSlideByouMin and kSlideByouMax, 1 and 60. The control, the arrow handler (through a clamping helper, SlideByouAfterArrow), and SSByouFromValue for saved settings then all use the same numbers instead of separate literals. In this file I only include the rules header and feed those constants to UDM_SETRANGE32 and UDM_SETPOS32. Tests should pin down the clamp helper at both ends, including large deltas from a held arrow where the sum needs int64. They should also check that a stored value above 60 loads as 60 and that a value of 0 or below still loads as 10.